When the editor starts an external program with a relative path and a separate working folder, the launch fails or picks up the wrong file. The child moves into the working folder before it runs the program, so the relative path no longer points where it should. A relative program path should be resolved against the editor's own current folder, so that the intended program runs whatever working folder is given.

In startProgram, path is built from program, and sometimes from a folder joined with program. It is then checked with ::stat and started. The stat runs in the editor's own process, so a relative path is resolved against the editor's current folder. The comment I am adding notes that the child changes to the working folder before it starts the program. Once the child has done that, the same relative path means something else. The check and the actual start can then disagree, and the child may run nothing or the wrong file. The fix is to make the path whole before the stat, so that the check and the child use the same absolute path.

I use std::filesystem::absolute with an error_code so that a filesystem failure is reported through it rather than thrown. On failure I set result.error to the path plus the error message and return early. I apply lexically_normal to remove "." and ".." parts, which keeps the path readable in later messages. The guard is path.front() != '/', which assumes path is never empty. That is worth confirming for an empty program name. A test should start a relative program with a different working folder and check that it runs. A second test should check that an absolute path passes through unchanged.